In the benchmark operations, the "move through records with Successivo" measurement is written out twice: once for the articles window and once for the sales window. Each copy clicks, checks arrival and counts rows read. The measurement should live in one place so both windows are measured identically and stay that way.

Right now `movimentoArticoli` and `movimentoVendite` each set `o.nostro.esegui` to a lambda with the same body. It records `prese(f)`, finds the "Successivo" button through `pulsanteNavigazione`, and notes the main dataset's `rigaCorrente()`. It then clicks `mosse` times, calling `QApplication::processEvents()` after each click, checks that the row advanced by `mosse`, and returns the difference in rows fetched. The two copies differ only in the dataset, `Articoli` or `Vendite`. If one copy is later fixed and the other is not, the two figures stop being comparable.

I am making it a private static member of `OperazioniBanco`, next to `prese` and `chiudi`. It takes the window, a `const Dataset*` for the main dataset, and the number of moves. It has to be a member rather than a free helper in the anonymous namespace because it calls the private `prese`. The header needs a forward declaration of `Dataset`. Both lambdas then shrink to a single call. Behaviour must stay the same, including the "le mosse non sono arrivate" check and the returned count, so both benchmarks should report what they reported before.